Games that end in the browser build leave no replay. We want every finished game saved as a replay beside the record, and we want recorded replays to play back. For that, recording must capture only what the game's hooks read, never the frame loop's own pacing reads.

Today the host's gxtkApp runs UpdateBody, RenderBody, InvokeOnSuspend and InvokeOnResume with nothing telling the outside world where each hook begins and ends. Run also drives its own loop whenever SchedulePasses declines, calling RunPass while platform.IsOpen(). A recorder that wraps the platform sees every clock or input read but cannot tell whether the game made it inside a hook or the loop made it for pacing. Playback likewise cannot take over the loop. I could make the recorder guess from call patterns, but bracketing each hook is exact. So I add a small HookObserver interface with begin and end calls, and a scoped guard in the host that fires it only when host::hookObserver is set. The guards in the suspend and resume paths sit after the early returns, so a call that does nothing is never bracketed.

A replay being watched needs to own the loop after the first frame. I add a loopOverride function pointer that Run uses in place of the RunPass loop. It only applies when SchedulePasses declines. I also expose HostListener() so the recorder can wrap the host's event callbacks. The browser entry then hands the recorder to hostMain as the platform. Tests should pin down a few things. Each hook produces exactly one begin and end pair, with the right kind. No pair appears for a suspend while suspended, or for a resume while not suspended. Run uses the override when one is set.